Challenge 5, from the journeyman group, has its own quiz window, but the app does not open it. When a user picks challenge 5, it should show its window the way challenges 1, 2 and 7 do. For now that challenge cannot be reached from the UI.

Right now the Registrations table maps challenge numbers to factories that return a QuizWindow pointer. It covers 1, 7 and 2, built from c1Window, c7Window and c2Window, and each has its header included (scribe, blacksmith, apprentice). Challenge 5 has no entry, so whatever looks a window up in this table probably finds nothing for it. The fix is to include the journeyman C5Window header and add an entry {5, ...} that casts c5Window() to QuizWindow, in the same style as the others.

I am not sorting the table. It is already out of numeric order (1, 7, 2), so the lookup probably goes by the id and not by position, but I should check that before relying on it. I also need to confirm that c5Window exists, returns a type derived from QuizWindow, and is linked into the build. A test should check that asking for challenge 5 returns a non-null window built from c5Window, and that 1, 2 and 7 still resolve as they did.